Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush left. Switch cases put their bodies on the label line. Some statements are packed several to a line. Running the formatter over these files produces a stream of unrelated whitespace edits, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter's output so that a later formatting pass leaves them unchanged. No behaviour should change.

This file builds the list of reads the built game performs, and a Walker checks each read's bytes. Right now its layout does not match what the formatter produces. The `for` over the thirty object-use addresses starts its braced list on the same line as `use :`, so the continuation lines are indented under the first address. The two `reads.push_back` calls for event pointers and sprite-bank pointers split their argument list partway through. In `Walker`, `public:` and `private:` start at column zero. The `switch` in `check` has its `case` labels level with the `switch` keyword and the returns on the same line as the labels. Other files have the same kinds of drift: over-long initializer lines, packed `record[4] = 20; record[5] = 21; ...` assignments, single-line `for ... if` bodies, and a `glyphOfChar` switch with each return on its case label's line.

The cause is plain drift. These files were edited without the formatter being run, so each of them carries its own local layout. The fix is to make the text match the formatter's output exactly, rather than to settle on some style of my own. If I did that, the next formatting pass would just churn the files again.

I could hand-edit only the worst lines, such as the longest ones, and leave the rest. The problem is that a partial cleanup still leaves the files dirty under the formatter, so the noise in later reviews would stay. Another option is to fence the address table with formatting-off guards to keep its old eight-per-line grid. That grid has no meaning, though, since the addresses are an ordered list and nothing else. Letting the formatter re-pack them ten to a line is fine, and it avoids special markers. So I take the formatter's result wholesale. That means access specifiers indented by one space, `case` labels indented under the `switch`, returns on their own lines, and argument lists broken at the outer call instead of mid-initializer.

Since this is whitespace only, the main risk is an accidental edit to content. Several things need checking:
- The address list must keep the same thirty values in the same order.
- The event loop must still run from 1 to 29, and the area loop must still skip area 44 with its comment intact.
- The loop in the `kByteList` case must stay the same, including its 256-byte bound and the "no FF end within 256 bytes" message.
- The final `return std::nullopt` after the switch must remain.
- In `glyphOfChar`, the shared `'"'` and `'\''` label must stay a fall-through to 29 and not pick up a separate return.
- In the array-indexing lines that get split across two lines, the subscripts must be unchanged. Only the line break moves.

No other code has to change. No signatures, names or values move, so callers are unaffected. The other touched files get the same treatment in the same pass, so the whole set comes out consistent.

For verification, the existing tests should pass without any edits, because behaviour does not change. The more specific check is that running the formatter a second time over every touched file yields no further changes. I also want the object code to be the same before and after, or at least the same read list and Walker results, to show that nothing slipped in during the reflow.